The bCObjectRefBase tests repeat checks that other suites already make. They check that the property-change notification hooks forward with their answers, that the stream form is the version word, and that reads accept any version and truncated input. The observed-object helper still carries hook overrides and an answer flag that serve only those repeated checks, and the file pulls in stream headers for them. I want this file to cover only what is specific to the reference base, so the suite stays small and a failure points to the code that actually broke.

Today this test file does three jobs. It checks reference counting and virtual referencing on bCObjectRefBase. It also checks that NotifyPropertyValueChangedEnterEx and NotifyPropertyValueChangedExitEx forward to their On… hooks in order and return the hook's answer, and that a plain bCCountedObject answers true. Third, it checks streaming: that writing yields the bytes 1, 0 per object, that Read consumes two bytes whatever the version value is, that a one-byte input leaves the position at 1, and that reading leaves the reference word unchanged. To do all this, bCObservedObject overrides the two notification hooks, keeps an m_bAnswer flag, and the file includes the memory stream header and the stream test support header.

The streaming behaviour is not specific to the reference base. It is the version word that bCObjectBase writes and reads. The bCObjectBase suite already exercises every operator: Write, both shift operators in each direction, and rewinding and reading back. So the copies here mostly duplicate that. The notification forwarding is probably covered where it matters, in the property-object tests that check setting and copying notify as changes of the property system. I still need to confirm that coverage before dropping the direct test. If I do not, the only place that pins the default true answer of a plain object goes away.

I could instead move these tests into a shared fixture and run them once per class. But the other suites are being consolidated in the same spirit, with merged cases and dropped duplicates. Keeping one home for the stream form, in the base-object suite, is simpler than parameterising. The reference-base file then stays focused on what that class adds: the reference word with its created bit, and the choice between virtual and direct referencing.

With the three tests gone, bCObservedObject no longer needs the notification overrides or m_bAnswer. Its comment should now describe only what it still does: record references taken through the virtual table and its copies. The memory stream include and the stream test support include become unused and should go. m_arrCalls and m_bVirtualReferencing stay, because the virtual-referencing test still depends on them. kCreated was used in one of the removed checks. I need to check whether the remaining tests still use it, or it will linger as an unused constant and may trigger a warning. The same goes for AccessReferenceWord, which probably comes from the object test support header that remains included.

Edge cases mostly concern what I must not lose. The truncated-read case, where one byte is consumed and the result is still bEResult_Ok, is specific and easy to drop by accident. I should check that the bCObjectBase suite keeps an equivalent check for truncated input before relying on it. The property that reading leaves the created bit and the count alone is also worth keeping somewhere. If no other test asserts that Read changes no state on a reference-counted object, I may keep a small assertion of it rather than lose it completely.

After this, the remaining tests here should still pin the behaviour unique to bCObjectRefBase. VirtualReferencesUseOverridesOnlyWhenEnabled must still show that AddVirtualReference and ReleaseVirtualReference go through the overrides only when IsVirtualReferencingEnabled is true. It must also show that nothing is recorded in m_arrCalls otherwise. The reference word's created flag and count must behave as before. The file should build cleanly without the stream headers, which confirms nothing still depends on them.